The sound device is never allowed to rest, even when music is off or no tune is wanted. It should rest then, and wake in time for a shot's contact sounds or a wanted tune, so that no sound is lost or late.

Today the sound room only sends sounds and tunes to its output. It never tells the output when it may rest or must be ready. The rule I want is that resting is allowed exactly when music is off or the wanted tune is none. So every place that changes isBGMON_ or bgmWanted_ (switchMusic, initBgmTable, requestMusic) should recompute this. It should tell the output only when the answer changes, which keeps repeated requests from spamming rest and stay. When rest is no longer allowed, I wake the device at once, because the sequencer starts the tune on its next tick. A shot is different: its contacts arrive right away, so the game should announce a shot, and the room wakes the device for kShotAwake. That wake is skipped when sound is off.

The test should pin down the exact sequence of power calls on the fake output. Music off gives a rest. A shot gives a 30000 ms wake, and the hit's wave follows it. With sound off, a shot stays silent. A request made while music is off changes nothing until music comes back on, and then the device stays and wakes with 0. Requesting no tune rests again, and a real tune stays and wakes again. The fake output probably needs to record these power calls.